The main window and its dialogs ask Qt for fonts by the Windows family names the layouts carry, such as charset variants like "Arial Cyr" or "Times New Roman CE". When Qt has no family by that name, it works through a sorted list of every font for each style and script it draws in. That is slow, and the text may come out in a substitute face. Every font the window, the menu and the about and results dialogs set should be a family Qt actually has.

Today pixelFont builds its QFont straight from the family string it is given, and point-sized fonts are probably built the same way at their call sites. So a layout's Windows name reaches Qt unchanged. For a family Qt lacks, the cost is a fallback search each time the font is drawn in a new style or script. The picture code already has fontFamilyFor, which maps Windows charset variants to their base face, but it sits in a metafile-text header. I'll move it into a header of its own so widget code can use it. Then I'll route pixelFont, and a new pointFont helper, through it. That gives every widget font one mapping point and avoids patching each caller or adding substitutions to Qt. Callers that build QFont directly still need a look.

The test should be behavioural rather than check the mapping table. It opens a two-chapter descriptor and forces the about and results dialogs into existence. Then it walks the form and all its child widgets, and for each with WA_SetFont it checks that the font's family is among QFontDatabase::families(). The comparison ignores case, and any " [foundry]" suffix is stripped. The failure message names the widget and its family. The test also requires more than ten such widgets, so it cannot pass vacuously if the dialogs or menu buttons stop setting fonts.